Re-reading the controller identity after start-up (serial number, firmware and bootloader versions, device information) marks the whole controller set-up as failed whenever a read fails. A later re-read should instead report which call failed and leave the start-up verdict alone.

Today, readDeviceIdentity calls the file-local markFailed helper on any failing call. That helper writes the shared deviceInitOk and lastFailedFunction directly, no matter when the read happens. The constructor's readNow read and any later re-read therefore both report to the same start-up status. A transient error during a later refresh then flips deviceInitOk to false and overwrites lastFailedFunction. I could give callers a flag to restore those values afterwards, but that leaves a window where the globals are wrong.

Instead I'll make markFailed a local lambda that only remembers the failing function name. The method gets a Read argument, defaulting to Later, and the constructor passes StartUp. It returns the last failed name, which is a static literal, or null when every call succeeded. It touches the globals only for a StartUp read. Callers of the old void form still compile but now silently get Later semantics, so their intent probably needs a look. Tests should check both cases. An unplugged axis read at StartUp returns "get_device_information" and clears deviceInitOk. A forced get_serial_number failure on a later read returns that name, keeps deviceInitOk true, leaves lastFailedFunction untouched, and keeps the previous serial number.